Two upstream test suites, the general host tests and the host TLS tests, each carry their own identical copy of the routine that wipes the host table back to a blank state between tests. The copies can drift apart and any new host test would need a third one. I want one shared reset helper that every host-related test uses, with unchanged test behaviour.

Right now each file defines a local ClearTable in its anonymous namespace. It walks every slot from 0 through kHostLimit inclusive, calls ResetHost and marks the slot kHostFree, then sets MAXHOST to 1, zeroes acthost_anz and calls ResetAllSockets. The Hosts fixture calls it in SetUp and TearDown, and also inside the per-case loop of TheUserSwitch. HostTls calls it in SetUp and TearDown. The two bodies are the same, so nothing argues for keeping them separate, and fixing a missed global in one copy would leave the other stale.

I'll put a single ClearHostTable in a small test-support header next to the upstream tests. The header needs those same four steps in that order, so reset behaviour stays the same. Keeping it under tests/upstream, not the generic support folder, seems right because it reaches into upstream globals. Both files include it and drop their local copy. Other tests that might hand-roll the same reset probably deserve a look too. The existing tests are the check: they must still pass, including TheUserSwitch resetting between cases.